Checking a package currently unpacks every firmware member named by a LOAD line as a side effect. A check should only validate the script and report sizes and outputs. Unpacking belongs to the upgrade run itself, done once before the devices start, so that several devices upgraded side by side share one prepared copy. A check that is never followed by a run should leave nothing unpacked.

Today the check both builds the plan and prepares the LOAD members. Right after Check returns, package.PreparedData("FW.BIN") already holds the extracted bytes. That ties extraction to validation. With devices now upgraded side by side, the run is where preparing belongs: one extraction before the per-device work starts, shared by every device and every retry. The check can still fill in loadBytes (7 for fw.bin) and readOutput from the member's size and the folder without writing the member anywhere. I'll move the extraction into a run-side step declared with the script interpreter, PrepareLoadMembers(package, plan), which returns an error string that is empty on success. I prefer that to a flag on Check, because the caller that runs the script owns when extraction happens.

The plan in the test names the same member twice, as fw.bin and as FW.BIN, so preparing must still match names case-insensitively and extract once. The test gets renamed to say the run prepares. It should pin down that PreparedData is empty after the check, that PrepareLoadMembers returns an empty string, and that afterwards the prepared file reads "abcdefg". Callers that relied on Check extracting probably need a look so they call the new step before running.